The run objects expose their sub-contexts as lower-camel members such as ini, compile, switches, passes, markup, toggles, navigation, iniFile and mainUnit. Their own fields are PascalCase: NewFileLevel, SubchapterLinkText, SubheadingListMode. So expressions like run.ini.TargetFlags mix two naming styles in one chain. We want the sub-context members to follow the same PascalCase convention as everything around them, so the code reads consistently and new code has one obvious style to follow.

These topic-switch tests reach into the run through m->ini and m->compile. They set NewFileLevel and SubchapterLinkText before compiling, and after compiling they check that SubheadingListMode is "RETURN" for an RTF target even when ".SC LIST" was given. The sub-context member names are the odd ones out. The types (TCompileContext, TTargetFlags) and their fields are already PascalCase, so the fix is to rename the members themselves to Ini, Compile, Switches, Passes, Markup, Toggles, Navigation, IniFile and MainUnit. I prefer that to adding PascalCase accessors beside the old names, because two spellings for the same thing would leave the inconsistency in place.

This is a pure rename, so nothing about behaviour should move. The separator-mode cases, the group frameset page, and the check that "<UL>" stays out of DOC.RTF in winhelp4 should all keep their current expectations. In this file only the member spellings change. The values assigned, such as NewFileLevel = 1 and the "See:" link text, stay as they are.

The rename reaches everywhere these members are used: the compiler source that writes subchapter links and separators, the ini key-handler tests, the fuzz harness, and the option-driven compile helper. The header that declares the run structures probably needs updating too, and I still need to check that. The build is the real test here, since any spot that still uses a lowercase name fails to compile. The existing tests, unchanged apart from spelling, then confirm that output is the same.